The sources no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would now fit on one line. Everything should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines are too long. One is the signature of transpose_templates, with its GlyphTemplateTable reference and codes span on one line. The other is the running update of grid.whole_eighths, which chains the previous flag with the exactness check on eighths and the 0 to 8 bounds on whole. I am only re-running the formatter, not rewriting anything by hand. The signature gets its second parameter aligned under the first. The whole_eighths assignment breaks after the equals sign with a continuation indent. The condition keeps the same operands in the same order, so the && short-circuit behaviour and the lit and unlit writes are untouched.

The same formatter run also touches the post-render pass code, its test helpers and the benchmark. Some long lines there get wrapped, and a few ternaries that now fit get joined back onto one line. That is why this is a whole-tree reformat and not a hand edit of one file. No new test is needed. The existing mode-4 grid and post-render tests should pass unchanged, and a format check is what should now pass.